Headless mode serves only one attached unit at a time. A station running a batch wants every plugged-in unit flashed and verified at once. That needs a parallel mode where each unit gets its own run. The tool's exit and its handling of termination signals must still come out right when it runs this way.

Right now run_headless initialises, runs the event loop and passes the result to end_headless. end_headless_run_on_signal asks the single HeadlessStation to end, or, if there is none, exits with headless_exit::verified. With --parallel, GUI_init no longer builds the one worker and flow. It builds a ParallelStation that starts a worker and flow for each unit as units come. So this file has to learn that station exists. Otherwise the exit code would come from end_headless and from a HeadlessStation that was never made, and a signal would skip the running units and just exit "verified".

I keep a QPointer to the parallel station, set from the flow setup through use_parallel_station. When it is set, it supplies the exit code through finish() on the exec result, and it handles end_on_signal. The QPointer matters because the station is parented to qApp and goes away with it. The single-unit path stays as it is. I also need to check that the recorder's context is set before any flow is made, since listen no longer takes it. A test should pin down that a signal during a parallel run reaches every unit, and that the exit code comes from finish().